When a table copied from an English spreadsheet is pasted into the data window, the pasted values can be stored a thousand times too large without any warning. A typical case is a column rounded to three decimals, where "6.575" is stored as 6575. The program should ask the user whether the dot separates thousands before it stores anything, and before it asks about adding rows. Answering "Não" should refuse those values and explain why. "Cancelar" should paste nothing, add no row and leave the document unmodified. This needs to work for a real Ctrl+V paste from the clipboard.

Today the paste only treats the dot specially when at least one field reads only with a dot as the decimal mark. `IniciaColagem` sets `m_bColagemComPonto` from whether any field is a number that is invalid with the user's separators but valid with a dotted decimal. A sheet such as "12", "6.575", "-93.620", "1.250", "42.054" never triggers this. With '.' as the thousands separator, every one of those fields is a valid number, so each dotted value is quietly stored a thousand times too large.

The grid logic is being changed to analyse the pasted rows first. When the thousands separator is '.', a value column holds a field with exactly one dot that is also valid as a thousands number, and no field gives the answer away (two or more dots, or the user's decimal mark), the user is asked once. The question quotes the first such value. "Sim" keeps the user's reading, "Não" switches to the dotted reading, and "Cancelar" stops. Asking is better than guessing, because "6.575" can honestly mean six thousand. Asking once is better than asking per cell, because a whole column is rounded the same way. The grid-level tests cover the cases in the decision itself. What they cannot show is how the real window behaves.

I therefore want a window-level test that pastes with Ctrl+V through the clipboard into a model with three decimal places per variable. The cursor sits at row 1, column 7, and the text has three rows, one more than the grid can hold from there. Ordering is the point of this test. The dot question must come before the row-adding question (`GradeRegistros::PerguntaColagem(1)`). Otherwise "Cancelar" would come too late, after a row had already been added.

With "Cancelar", the test should pin exactly one question with the text "Nos dados colados, o ponto em 6.575 separa os milhares?". It should also check that no message appears, the grid still has 3 rows, cells (1,7) and (1,8) still read "1,000" and "2,000", and the document is not modified.

With "Não" then "Sim", there should be two questions and one message. The message should report that 4 values were refused, the first in row 1 at column X2, followed by text 304 and the explanation quoting 6.575. The grid should have 4 rows. Cell (1,7) becomes "12,000". Cell (1,8) keeps "2,000" because 6.575 was refused. The whole numbers land as "3,000" and "7,000", with "36,000" on row 3, and the document is marked modified. The four refusals are 6.575, -93.620, 1.250 and 42.054.

One thing still needs a look: the frame's paste path, which probably lives elsewhere and has to call the decision before `IniciaColagem` and before offering to add rows. I also want to confirm that the cursor placement and focus in the test reach the grid's Ctrl+V handler rather than some other control.